When no live background exists, as with a renderer that has no window, the background block in a level file is skipped unread. Such a renderer then accepts background data that a windowed one would refuse. The block should be read and checked either way, so both agree on which files are bad.

Today StageBackgroundBlock reads the version field and asks LiveBackground() for the running renderer. If that is null, it returns an empty callback and never reads the descriptor fields. So without a window the block goes unchecked, and a broken file loads where a windowed run would reject it. The staging copy exists so that a block failing half-way leaves the running background alone. That same staging can work with no live background: I build a fresh BackgroundRenderer from gGraphics->GetShader("background") and load into it. I only return early when both the live background and gGraphics are null, since without gGraphics there is no shader to build from.

I still need to look at how the returned callback applies the staged renderer when there is nothing live to swap into, and whether GetShader works without a window. A test should load the same malformed background block in a windowed and a windowless setup and expect the same refusal from both.